PCI directory names under /sys/bus/pci/devices and /proc/bus/pci are parsed leniently and rely on sscanf behaviour that is loose or undefined for overlong, upper-case or oddly suffixed fields. Parsing should be strict and well defined, and malformed names should consistently resolve as nonexistent.

Today parse_pci_address and parse_proc_bus_dir copy the entry into a std::string, run sscanf with %x fields, and check that %n consumed everything. Then they format the address back and compare it with the text. %x skips whitespace and accepts a sign, a 0x prefix and upper-case digits. A value too large for unsigned is undefined behaviour, so the round-trip check comes too late to help. I'd rather not lean on sscanf at all. A small hand-rolled hex reader takes only lower-case digits, at most eight per field, and must find the expected separator or the end. That rules out overflow, and it lets me work on the string_view directly.

I keep the round-trip comparison against pci_address and proc_bus_dir, since it still enforces canonical zero-padding. The test should add names such as a short bus, a trailing "x", upper-case "0A" and a nine-digit domain. Each must answer exactly as the whole tree does.